When a trashed sale or purchase is restored, it reuses whatever ledger and cash rows its saved links point to. If a fresh import has handed those ids to the user's own unrelated rows, the restore takes them over. The restore should recreate the document's own entries and leave the user's rows untouched.

Today `restoreSale` and `restorePurchase` pass the document's stored `linkedTransactionId` and `linkedLedgerTransactionId` straight into the mirror rebuild. Any row that still sits at those ids counts as the document's own. I am changing that so ownership is decided by what a row looks like. `EntryOwners::mirrorsOf` looks for entries that match what the document itself would have written, and the restore now passes `ownTransactionId`, `ownLedgerTransactionId` and `hadLedgerEntry` instead of the raw links. I prefer this to trusting the link, because after an import a surviving id says nothing about who wrote the row.

Because of that, fixtures that link a sale to a bare entry built with `addEntry(person, 500, "given")` will probably stop counting as owned. In this test and in the wallet test, the sale or purchase has to carry a real `dueAmount`. The linked ledger row has to look like the due entry the book writes, with a "Sale Due: S-07" style description. A fixture helper that sets that description is needed. The test should still show that an active sale owns its due entry and a deleted one does not.